The declared-ordinals check is run twice: once against the registered metadata, and again in a stepwise test that reads the demo file's "##attributes" table. Every file's table copies the registered metadata, so the second run catches nothing new and only costs upkeep. Drop the file-based comparison and its helpers. Keep a single, plain yes/no test for which registered classes are left out, so the remaining check is simpler to read and maintain.

Today the header offers two helpers. tst_OrdinalsSkipReason returns a reason string, or nullptr, for platform classes, "tst_" classes, instances of platform templates and names in tst_NotYetStoredClasses. tst_NotYetStored checks that last list alone. The stepwise test DemoFileAttributesCarryTheirDeclarationPlace is the consumer that needs the split: it asks whether a not-yet-stored class has no rows, and skips the rest without ever printing the reason. Since a file's "##attributes" table is written from the registered metadata, comparing the file adds nothing, so I delete that test. That leaves the reason strings unused and tst_NotYetStored with no caller.

I replace both with tst_OrdinalsSkipped, which returns a bool for a registered class: platform module, "tst_" prefix, or a name in tst_PlatformTemplateClasses, found with std::ranges::find (this needs <algorithm> and <iterator>). I leave the not-yet-stored list out of the predicate on purpose. Whatever compares against the registry probably treats those classes differently from plain skips, for example by expecting no attributes from them. I still need to check that caller and tst_NotYetStoredClasses so nothing is silently skipped or lost. The stepwise test file drops its <map> include and the header include. I also update the header comment to say the registry is the one source compared. The registry test should still catch an ordinal mismatch for a non-skipped class, and still ignore the three skipped kinds.